The block classifier and the CRC code each detect x86 on their own, each defining VEXA_X86 and each asking the compiler builtins about CPU features. They should share one source for the architecture check and for feature queries like AVX2 and carry-less multiply, so the logic lives in one place.

Right now this file decides it is on x86 by testing __x86_64__ or __i386__ and defines VEXA_X86 itself. ClassifyBlockAvx2IfSupported then calls __builtin_cpu_init and __builtin_cpu_supports("avx2") directly. The CRC file repeats the same macro test and has its own ProcessorFoldsCarrylessly wrapper around the pclmul query. Two copies of the macro can drift apart, and each probe knows about the builtins. I'll include a shared platform/cpu_features.h that provides VEXA_X86 and small query functions. Here I'll call platform::CpuHasAvx2 in place of the builtins. I keep the #if defined(VEXA_X86) guard around both immintrin.h and the check, so non-x86 builds still get nullptr.

The header probably takes care of __builtin_cpu_init before answering, but I need to check that. I also need to confirm the header defines VEXA_X86 before the guard here runs. The CRC file changes with this work: it switches to platform::CpuHasCarrylessMultiply and to a shared byte-order decoder. A test should check that the AVX2 selector returns &ClassifyBlockAvx2 exactly when the CPU reports AVX2, and nullptr on other targets.